When an install rewrites several list files at once, it takes their locks one by one, in a disk order, while holding the ones it already has. A writer that does not share that order can leave two installs waiting on each other. Lists should be taken all together or not at all, and a failure should name the busy list.

Right now HoldForRewrite sorts the held files with LocksBefore, by device and then inode, and then calls Lock on each in turn. That only prevents a circular wait if every program that touches these lists sorts the same way. Any other writer that locks in its own order can still deadlock against us until the wait runs out. Also, while one file is busy we keep holding the earlier locks, which blocks others for longer than needed. I'd rather drop the ordering altogether. The plan is to try a non-blocking flock on each file. If one is busy, release every lock, back off, and retry until the deadline. When the deadline passes, throw with that busy file's path.

So hostfs needs TryLock, Unlock and a free LockAll. Lock becomes LockAll over just itself, and LocksBefore goes away. A file system without locks should still count as locked so that we carry on. A test should hold one list elsewhere and show that a LockAll with zero wait fails naming that list. It should also check that the other list was left free. Once everything is released, LockAll should take both lists.